The chaining programs write short fixed-length record lines by the million, and each one goes through the general write path. That path searches every byte for LFs before it can turn "\n" into CR LF, and for such short lines the search costs more than the copy. Writing a line that is known to hold no LF, followed by its line end, should be cheap. The bytes written must stay identical to what write() produces today.

Today TextWriter::write hands its bytes to put_raw, which turns each "\n" into CR LF. So every record line is scanned for LFs even when the caller built it from fields of a line as read, and such a line cannot contain one. I want a separate entry point for a line without LF. It checks whether the line plus two bytes fits in what is left of out_ after used_. If it fits, it memcpys the line and appends '\r' and '\n'. I keep it inline in the header so that a line of fixed length compiles down to a few moves. If it does not fit, an out-of-line helper falls back to put_raw of the line and then put_raw of "\n", which drains exactly as write() does today. I do not try to teach put_raw a fast path, because the LF search itself is the cost I want to avoid.

There are a few edge cases. An empty string_view may have a null data pointer, so I skip the memcpy when the line is empty. A line longer than the buffer must go through the draining path. A CR inside the line stays as it is, just as with write(). The callers in the merge program, write_linked and write_unlinked, need to pass their line without the trailing "\n". The test should write random lines, some ending in CR, one longer than the buffer, and an empty view, through both paths and compare the two files byte for byte.